Menu bars built as lists whose items are styled `li {display: inline}` render wrongly. Each item appears as its own block on a separate line with a bullet, when it should run on in one line. Navigation bars on many pages look broken because of this, so inline list items should flow together inside the list's paragraph.

Today `DoListItem` always calls `PushNewProps` for the tag and then opens a `TBlockLI` through `OpenBlock`, which gives every item its own box and number or bullet. It then skips leading whitespace, and at the end `AddSection` closes the item. Nothing checks the item's computed `display`. So CSS that says the items are inline is ignored. I'll use the props that `PushNewProps` returns, through a new `DisplayInline` check on the properties. When that check is true I skip the block and its `AddSection`. Instead I start a new font run before the content and another after popping the prop, so the item's styling begins and ends cleanly in the shared paragraph. I don't skip whitespace in this case, because the spaces between items separate them on the line.

Menus usually match items by class (`class="nav item"`), so class selectors need to handle several class names. That is why `CombineWith` also changes to match each name separately. Tests should check that inline items render on one line with no bullets and no extra sections. They should also check that an item with several classes picks up a rule keyed on any one of them, and that block items keep their current layout.